The header of the selling screen does not cope with narrow windows. On smaller screens, or with long Arabic labels, its quick-action buttons crowd together or run off the edge. A long market name is simply cut. Also, a quick button whose dialog is registered after the header is built stays dead. Instead, every quick action should stay reachable, with its icon and the fullest label that fits. The market name and caption should end in an ellipsis rather than be clipped. Each button should come to life whenever its dialog becomes available, within the user's rights.

Today each quick button is a plain QPushButton made by addQuick, which takes an int kind, the label, an open callback, the needed right and a registered flag. The Quick record stores that flag once, at construction. The market name is a plain QLabel. Nothing in the header reacts to width. The buttons keep their full size, so a narrow window squeezes or clips them. The market label has no eliding, so a long name loses its end with no sign of it. And because registered is read only once, a dialog hook that is filled in after the top bar exists never enables its button.

For the row I want each button to know three looks: icon beside label, icon above a smaller label, and icon alone with the label moved to its tooltip. A button subclass can report the size of each look from its label font. The top bar can then pick the roomiest look that fits the available width and apply it to every button, so the row stays uniform. I also want the row to sit in a scroll area. That way, if even the icon-only look overflows, nothing is lost, only scrolled. The bar needs to refit on resize. Watching the scroll area's viewport through an event filter is probably the simplest hook, since the bar's own width also includes the brand block and the status strip. QToolButton's style switch comes to mind, but I need my own painting anyway: the tinted PosIcon images, the outlined white look for the quick-sale back button, and exact size rules. So I will subclass QPushButton and paint it myself, keeping the fixed height and NoFocus so the barcode field keeps the keyboard.

For liveness, each Quick entry should hold a pointer-to-member into pos_hooks::Hooks instead of a bool. A single update routine can then check both registration and the user's rights each time it runs, and call it whenever either may have changed. The quick-sale button has no hook, so it takes its action directly.

The market name and the brand caption become single-line labels that elide with an ellipsis and keep the whole text in text(). Their minimum size shrinks to the ellipsis, so the layout can give width to the buttons first. They must also keep the row's alignment. A label that holds only Latin letters or digits would otherwise align left inside an Arabic, right-to-left row.

Edge cases: right-to-left layout must mirror the icon and label in the wide look, with the icon at the start of the reading order. A label wider than its room must be measured, not assumed, to fit. The icon-only look must still carry the label as its tooltip and accessible name. Setting the same look twice should do nothing, to avoid relayout loops during fitting. This needs new icons in PosIcon, probably arrows for the back button, and the implementation file has to build the scroll area and the title label.

Tests should pin down the following. The look degrades from wide to stacked to icon-only as the bar narrows. In the wide and stacked looks every button reports that its label fits. The icon-only look hides the label but keeps the tooltip. The market label's shown text ends in an ellipsis while text() stays whole. A button becomes enabled when its hook is registered after construction, and only when the right allows.